The control server runs out of file descriptors when many control clients connect. Every client needs a descriptor, and the process usually starts with a soft limit of 1,024 even though the hard limit permits far more. The program should use whatever descriptor allowance the system will grant, so that more clients can be served.

Right now main parses the command line, builds the endpoints and constructs the Application without ever touching the process limits. The soft RLIMIT_NOFILE is often 1,024, so the number of clients that can connect before accept starts failing is set by a default nobody picked. The hard limit is usually much higher, and an unprivileged process can raise its soft limit up to that hard limit by itself. So I'll add a small helper in an anonymous namespace. It calls getrlimit, and if rlim_cur is below rlim_max it sets the soft limit to the hard one.

I'm making this call in main, once, after the early-return paths that exit with 0 and before the Application is constructed. Doing it there means no socket is open yet. If getrlimit or setrlimit fails, the program simply keeps its current limit. That failure isn't fatal, so I won't treat it as an error. If the soft limit already equals the hard one, nothing is done.

Unit testing this is awkward because it changes state for the whole process. At most, I'd manually check that a run with a low soft limit ends up raised to the hard limit.